A file selection box or a command box can be given a dialogType other than its own, and the toolkit then ends the whole program. This can happen by setting dialogType in the resource editor and pressing Apply, or by loading a file that sets it. I want such a value caught the way the editor already catches a bad count or a separator with no size. Apply should refuse it and apply nothing. Loading should leave the value out with a warning and load the rest. The message should say which dialog type the widget is made as, for example "a XmCommand is made only as XmDIALOG_COMMAND".

Lproperty::refusedTogether already checks combinations of values with the pending edits in place. It refuses a count below 0 or one higher than its list holds. It also refuses a separator whose shadow thickness is 0 when its separatorType is a shadow type. Nothing checks dialogType on an XmFileSelectionBox or XmCommand. Each of these makes children of its own dialog type only, and the toolkit aborts on any other type, so a single wrong enum value costs the user the session.

I'll add a check before the separator one. It works out the widget's own type name, XmDIALOG_FILE_SELECTION or XmDIALOG_COMMAND. The separator check compares the widget class with ==, but here I need a walk up core_class.superclass, because a subclass of either box has the same restriction. That becomes a small const isA(WidgetClass). The class pointers need Xm/FileSB.h and Xm/Command.h, and reading core_class needs X11/IntrinsicP.h. Empty text means the resource is left at its default, and the widget then makes its own type, so I refuse only a non-empty value that differs from the own type. The message follows the pattern "a <class_name> is made only as <type>", and I return the dialogType resource so the editor and the loader name that row.

The separator check has a three-way expression that takes the pending value if there is one, otherwise the resource's own text unless it is default, otherwise "". The new check needs the same lookup, so I'll move it into a static textOf and have both checks use it. The separator check should behave as before, since textOf returns the same text in each of the three cases.

The header comment on refusedTogether should list the new case, and the declarations go in the private section. The editor test should add an XmCommand and an XmFileSelectionBox. Because dialogType is an enum, that test has to choose the value from the ResourceMenu rather than type it. It should expect "Nothing applied" with the exact message for each. A loaded-file case should show that a command set to a prompt type leaves dialogType out with the warning.